Two of our program-level test files each carry their own copies of the same things: the banner text the filter prints to standard error, the job-start sequence ESC % @, the end-of-job DCS "0J" ST, and a small helper that counts how often a byte sequence occurs in the output. The copies must be kept identical by hand. If the banner or a job sequence ever changes, one file can be updated and the other missed, and the tests would then disagree. I want one definition of these expectations that every test file uses, with no change to what the tests check.

Right now this test file defines kBanner, kEndJob and kJobStart as file-local constants in its anonymous namespace. It also defines a count function that finds each match and restarts the search one byte past the start of that match, so overlapping matches are counted too. Another test file holds the same three constants and a byte-for-byte identical count. The tests here use count to check that two files give two job starts and two ends of job, that standard input gives one of each, and that a missing file or an invalid option after a file leaves exactly one end of job. The banner is joined to the expected stderr text in several assertions.

The problem is only duplication. Nothing behaves wrongly, but the banner is a long literal that includes version and date text, and two copies of it are two chances to drift apart. The shared support namespace already gives the tests from_hex, csi, dcs and the ProgramRun and ProgramResult types. So the natural place for these values is the support header. I'll put the three strings there as inline const std::string, so each appears once across translation units. The counter goes there too, declared in the header and defined in the support source next to hex_window and from_hex.

I'll rename the helper to occurrences rather than count, because a bare count in a namespace that test files pull from is easy to mix up with std::count. I'll also make it take std::string_view for both arguments. That lets callers pass literals or views without building a string, and the std::string arguments used here convert implicitly. The loop stays the same, with the npos comparison written as std::string_view::npos. The overlapping behaviour is kept on purpose, and I'll say so in the header comment, so the counts the tests expect don't change. For kEndJob, ESC P 0 J ESC backslash, an overlap is not possible anyway. For kJobStart, ESC % @, it is not possible either. So the values match what count returned before.

In this file, the constants become using-declarations for support::kBanner, support::kEndJob and support::kJobStart. That way the existing assertions that build expected stderr from kBanner read exactly as they do today. The count calls become support::occurrences, called with the namespace named. The other test file gets the same treatment: its whole_jobs assertion helper switches to support::occurrences, and it keeps its own kWriteError, since only it uses that. While in the header I may reflow csi and dcs onto several lines; that changes nothing they do.

No new test is really needed, since the point is that the existing expectations hold unchanged. The tests that count starts and ends of jobs, and the ones comparing stderr against the banner, should pass as they do now. That confirms the shared values are the same bytes as the local copies were. If I want something direct, a small unit test of occurrences with an overlapping pattern, such as "aa" in "aaa" giving 2, would pin down the documented overlap behaviour.